Right now the TIR diagnostics tab pops up among the main tabs whenever a box answers. The data pages don't do that: only tabs 1 and 2 show until the user asks for more. I want the TIR tab to stay hidden after connecting. The connection page's TIR Diagnostics box should get a button, enabled only while a box answers, that reveals the tab and switches to it. The box's note should explain both uses.

At the moment the subsystem's linkOpened handler sets the TIR tab visible and enabled directly, along with enabling the port tabs. The page's TIR Diagnostics group box, in createLoadSection, has only cmd_LoadTIR and a note about loading a saved file. I'll stop the handler from touching the tab. Instead it sets a showTIREnabled flag in TIRControls. linkClosed clears the flag and publishes, so syncControls drives the enablement of a new cmdShowTIR button. The button clicks into a new TIRSubsystem::showTIRTab, which makes the tab visible, enables it, and selects it. Selecting it goes through the existing tab-change hook, so entering the tab still fetches the chosen port. That is why the button selects the tab rather than just making it visible. Because showTIRTab needs the tabs after construction, the subsystem keeps a PageContext copy. I'm also adding showForPort for callers that want a specific port first.

The button sits on the connection page, whose lifetime I'm not sure matches the TIR page's, so I hold it in a QPointer and check it for null in syncControls. I call syncControls at the end of createLoadSection so the button starts disabled. Tests should pin down four things: after opening, the tab is still hidden and the button is enabled; clicking the button shows the tab and makes it current; the button is disabled before connecting; and the name cmdShowTIR is registered. Tests and the benchmark that set the current index directly now need to click the button first.